When a fax send is interrupted, for example by a killed client, a closed terminal or a daemon crash, the spooled send can be left behind. On the next start the modem engine still treats that fax as in progress. Restarting the engine should clear whatever an interrupted run left, so a stale send is never reported as still going.

Right now the ModemBank constructor only builds the core::Bank base from PortsOf(config), the clock and kT30Bitmap, and then stores config_. Nothing looks at config_.spool at startup. If a previous process died in the middle of a send, whatever it wrote to the spool is still there. Later status queries probably read it as a live transmission. The line engine has the same gap with its inbox. Other parts of the fix probably belong elsewhere: the CLI cancelling the fax on SIGTERM and SIGHUP, and the daemon clearing interrupted status once it starts listening. The engine side has to clean its own directory, though.

I'll call a shared core::RemoveLeftoverSends helper from the constructor body, after config_ has been moved in. That way it reads config_.spool and not the moved-from config. One helper serves both banks, so each engine doesn't carry its own copy of the cleanup. Doing it at construction means it runs once per process, before any call can start, so a new send can't be swept away by mistake. I still need to check how the helper tells leftover sends apart from received documents, and what it does when the spool directory is missing. A test should create a leftover send in the spool, build a ModemBank and assert it is gone. It should also check that unrelated files stay untouched.